Ticks are delivered less cheaply than they should be. In virtual-time runs, each tick scans every attached timer twice: once to learn the next due time and again to pick the timer. After each handler returns, a further linear search checks whether the timer is still attached. Also, if a handler calls run_virtual while a delivery is in progress, the loop never ends. I want each tick to cost one scan, no membership search when nothing was detached, and run_virtual to return at once during a delivery. Order, cadence and detach handling must stay the same.

Today deliver_one reads the clock, walks timers_ for running timers whose due is not after now, and keeps the earliest, with ties going to the lower order. It saves the generation and due, runs the handler under busy_, and then does a std::find over timers_ to make sure the handler has not detached the timer. Only then does it reschedule: was_due + interval, or one interval after the current time if the tick overran. run_virtual calls next_due, which is a full scan, and then deliver_one, which is a second scan, so each virtual tick costs two passes plus the find. There is a worse case. If run_virtual is entered while busy_ is set, deliver_one returns false without changing anything. next_due then keeps returning the same value at or before until, and the loop spins forever.

I'll move the selection into a private earliest() helper. It does a single pass with the same tie-break and ignores the current time. next_due just reports what it returns. deliver_one compares the pick's due with now_ms, so a timer that is not yet due is still refused. Because the earliest running timer is the only candidate anyway, this gives the same choice as filtering by now first. The handler call and rescheduling move into a private deliver(Timer&) that both deliver_one and run_virtual use. run_virtual can then pick once, advance the virtual clock to the pick's due, and deliver directly. It gets an early return when busy_ is set, which removes the spin.

For the attached check, I'd rather not keep a set next to the vector. Detaches are rare, so detach will bump a detaches_ counter. deliver records the counter before the handler and runs the std::find only if the counter has moved. When it has moved, the find still decides, because the handler may have detached some other timer. Both new members and the counter need declaring in the header.

Edge cases: a handler that detaches its own timer must not be rescheduled, and must not be touched further. A handler that detaches another timer must leave its own timer rescheduled normally. The generation check still covers restarts and stops inside the handler. The test should attach three timers with a 10 ms interval. The first detaches the second, the third detaches itself, and the run goes to 30. The log should read "acaa": b never fires, c fires once, and a keeps its cadence.